The package tests' shared helpers can only open a package by writing it to \pkg.qzp on the device and opening that file. They can only compress blocks at the default zlib level. Catalogue and extraction tests therefore depend on the disk, and some reach into archive internals such as Tell and SeekToEntryData to check positions. The writer tests cannot build an expected package at any level other than the default. The helpers should open a package straight from memory, keep file-based opening for the tests that need the real file, and let blocks be compressed at a chosen level.

Today `DeviceTest::Open` writes the bytes to \pkg.qzp with `WriteHost` and then calls `PackageOpen` on that path. Every test that only cares about parsing and extraction goes through the file system. Some of those tests check stream positions through `archive_->Tell()` and `SeekToEntryData` rather than checking what gets extracted. `Compress` always calls `compress2` with `Z_DEFAULT_COMPRESSION`, and `Builder::File` always goes through it. So nothing in the builder can lay out a package the way a writer set to another level would.

I'll make `Open` the in-memory path. It stores the bytes in a member, `package_`, and calls `PackageOpenBytes` on that member. The archive probably keeps reading from those bytes after the open, so the member has to outlive the archive. A local copy in the call would leave the archive reading freed memory. The old behaviour moves to `OpenFile`, which the catalogue test about reading through an open file needs because it renames and resizes \pkg.qzp under the open archive. Both `Open` and `OpenFile` call `Close()` first. That lets a test reopen inside a loop, for instance over shortened and lengthened files, without leaking the previous archive. It also means `package_` is never replaced while the archive still reads it. The header comment on `DeviceTest` no longer claims the package always lives at \pkg.qzp.

For compression I'll add a trailing `level` parameter to `Compress` and to `Builder::File`, both defaulting to `Z_DEFAULT_COMPRESSION`, so existing callers keep the same output. The writer tests can then build their expected package through the builder at any level and compare it byte for byte with what the writer produces, instead of keeping a separate hand-written parser. A builder with different settings needs another `File` call, since blocks are compressed when the entry is added.

Other tests have to move too. The tests that used `Tell` and `SeekToEntryData` should instead check that extracted content matches, whether the package is plain or behind a prefix and whatever order the entries are asked for in. The open-file test should show that replacing the file leaves the open archive reading the original bytes, and that a length change in either direction makes `PackageReadContents` fail. `PackageOpenBytes` also needs a check that it exists with the same out-parameters as `PackageOpen`.